When text holds two phone numbers separated only by a space, as in "88886666 13912345678" or "400-865-7766 13800000000", tapping it dials a run of digits glued together from both numbers instead of just the first number. The first number alone should be dialled. Grouped forms of a single number, such as "0531 8888 6666" or "139 1234 5678", must still dial as one number.

Today `telephoneUrl` walks the text and collects digits. It stops at a character that `groupsDigits` rejects, or at a separator once `CompleteDigits` (eleven) digits have been gathered. A space counts as a grouping character, so "88886666 13912345678" keeps going after eight digits. The stop only comes at a separator after eleven, and none follows, so the result is "tel:8888666613912345678", all eleven digits of the second number taken too. I can't simply treat a space as the end of a number, because "0531 8888 6666" and "139 1234 5678" use spaces between groups of one number.

What tells the two cases apart is group length. A local fixed line has seven or eight digits, and groups inside one number are shorter. So I stop at a space only when at least `NumberOfItsOwnDigits` (seven) digits are already collected and the next group also has at least seven. A small helper counts that next group. It skips leading spaces, counts digits, and ends at a space or at anything `groupsDigits` rejects, so "139-1234-5678" counts as one eleven-digit group. "0531 88886666" still joins because only four digits come before the space. Tests should pin the cases just listed, plus the dash-and-space case, a double space, and slash, 、, ，, and 转 separators.